Two decoder tests claim something other than what the decoder does. The live-result test sets a fake clock value that does not match its own comment, 10:01:02.6 rounding up to :03. The signal-byte test expects the receive buffer to be empty when a lone trailing byte should still be waiting. Both tests should state the real behaviour so they guard against regressions instead of misdescribing them.

In LiveResultTakesTheNextSlotAndThePcTime the comment says the fake wall clock reads 10:01:02.6 and rounds up to :03. But rig.clock.ms is 61'600. If ms counts from 10:00:00, that is 1 minute 1.6 seconds, so 10:01:01.6, which rounds to :02. The comment is the intended case, so I change the value to 62'600 rather than rewriting the comment and whatever PC time the rest of the test expects. The time-rounding tests elsewhere are also being tightened around exact halves, so the clock input here should match its comment exactly.

In SignalBytesSetTheLampAndDecodingGoesOn the decoding loop only goes on while at least two bytes remain in rxBuffer. After feeding 0x05 0x06, the 0x06 is left over, so asserting an empty buffer is wrong. I assert rxBuffer equals "\x06" and put that reason in the failure message. The old comment about a lone byte waiting sits on the wrong step, so I move its meaning there. After 0x15 the buffer should hold "\x15" and the label should stay "Unknown Signal". After the final 0x06 the label becomes "Invalid Signal" with kLampBlue, and "\x06" is again left waiting. Checking the exact buffer contents at every step pins down the two-byte rule, which an emptiness check cannot do.